Today -X accepts only GET, POST, PUT, DELETE, HEAD and PATCH. Anything else, such as FETCH or PROPFIND, is rejected as an unknown method. curl sends any method name as given, on whatever request the body implies, and kycurl should behave the same way. It should still reject names that cannot appear in a request line, and the -I and --probe conflicts should keep catching -X.

The option parsing will soon keep a method outside the library's six as a name in Options::customMethod, and it will leave methodGiven false for that case. The validation in this file decides conflicts only by methodGiven. The -I check rejects -X when methodGiven is set and the method is not HEAD. The --probe check refuses methodGiven, data, form parts or uploads, any one of them on its own. With a custom name, both checks would pass silently. "-I -X PROPFIND" would quietly become a HEAD, and --probe would ignore the -X.

I will make each check also test that customMethod is non-empty. The messages stay the same, "-I cannot be used with -X" and the probe text, since from the user's side it is the same flag. I could set methodGiven for custom names as well, but other code reads it as "one of the six", so a separate test on customMethod is clearer. Tests should pin down that "-I -X FETCH" and "--probe -X FETCH" both fail and send nothing, alongside the existing cases for the six known methods.